When the service is stopping, a snmpget run that is already underway can be ended by force once a grace period passes. The run then fails with the exit code of an ended process and is reported as a failed request. A request that has started should always run to its end, and the manager should never end the tool itself.

Today `RunSnmpget` takes an `isStopping` callback and a `stopGrace` that defaults to `kSnmpgetStopGrace` (10000 ms). Inside the wait loop, the first time `isStopping()` returns true it records a deadline. Once that deadline passes it calls `ChildProcess::Terminate`. The tool then exits with 137 on POSIX or 1 on Windows, so the run fails. `CGetCycle::HandleEntry`, which passes `m_isStopping`, then reports `MSG_GET_FAILED` with that output. The tool already has its own time-outs and retries, so I am dropping this forced end.

I could simply stop passing `m_isStopping`, because the parameter already defaults to empty. That would leave dead code behind: the deadline logic, the grace constant and `Terminate`, with nothing using them. So I am removing the two parameters and the deadline handling from the loop. I am also removing `Terminate` from `ChildProcess`, along with the includes for chrono, functional and optional that only served this. The cycle still checks `m_isStopping` before each request, so the header comment changes to say that a started request is always finished. The cost is that a tool which hangs can hold up the service stop until it ends by itself.

A test should show that a slow run still returns its full output after a stop has been requested. Any existing tests that call `Terminate` or pass a grace period probably need to be removed.